When a test runs the real program through xvfb-run, or through a helper that starts children of its own, ending that test only kills the direct child. The X server and the program that xvfb-run started keep running, and they still hold the test's output open. CTest then waits on that output until its timeout, so a finished test hangs or gets reported as timed out. Everything a test's child process started needs to go away when the test ends, whether the child already exited or not.

Right now ProgramProcess spawns the program with posix_spawnp and no spawn attributes, so the child stays in the test's own process group. The destructor only acts when pid_ is positive and the process has not ended. It sends SIGKILL to that one pid and reaps it. When the child is xvfb-run, that kills only the wrapper. The Xvfb server and the real program are grandchildren, and they survive. Since they inherited the dup2'd stdout and stderr, the test's output never reaches end of file, and CTest waits it out. There is also a worse case: xvfb-run may already have exited and been reaped (ended_ is true), while its children still run. The current guard skips the kill entirely then.

My fix is to give each spawned program its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 so that the group id equals the child's pid. The destructor can then send SIGKILL to -pid_, which reaches the whole group. I send that kill even when ended_ is set, because the group can outlive its leader. I only waitpid when the child is not already reaped, so I never wait twice. Killing a group whose members are all gone just fails harmlessly. A group could be escaped by a grandchild that calls setsid or setpgid. I think xvfb-run's children probably don't, but that is worth a check.

The attribute object has to be destroyed next to the file actions, whether the spawn succeeds or fails. The class comment should now say that started children are killed too. A test should confirm that after a ProgramProcess running xvfb-run is destroyed, no process from its group remains and the output pipe closes promptly.